The Options menu and its Key input window are attached only by the program's main entry point, not by the shared window-creation step. Any other path that creates the windows, such as the start-up tests, gets a main window without the Options menu. Creating the windows should always produce the complete set of menus, Options included.

Right now `main` calls `app::CreateWindows()` and then, as a separate step, calls `app::AddOptionsMenu` with the main form downcast to `app::TForm1`. A comment there marks this as beyond the six windows as designed. The Run menu is handled differently: `CreateWindows` attaches it itself through `CreateRunWindows`. So anything that relies on `CreateWindows` sees Run but not Options. That split is the whole problem.

I'll move the `AddOptionsMenu` call into `CreateWindows`, directly after `CreateRunWindows`, and keep the same `dynamic_cast<TForm1&>` on `application.MainForm()`. That puts the setup in one place rather than copying the call into each caller. `main` then no longer needs the MainForm.h and OptionsMenu.h includes, and the Startup source gains the OptionsMenu include. The order stays the same as before, since the call still runs before `TFrontEnd` binds forms and loads settings.

The round-trip startup test that writes the main window back out should now expect both the Run and Options menus, added before Help, as code-added additions. Its comment needs updating to match. I should also check that its comparison of the written text accounts for the Options menu, not just Run.